Opening a -progress target truncates that file straight away, even when it is an input of the same task or of another task. That destroys an input before anything can refuse it. The -sdp_file of an RTP output is also missing from the named-file checks. Both files should be refused the way -vstats_file already is, so that an input comes out exactly as it went in, with or without -y.

Today opt_progress maps "-" to "pipe:" and then calls avio_open2 with AVIO_FLAG_WRITE right away. Opening for write empties the file at that moment, so the usual refusal that runs later over NamedFiles() is too late to protect it. I have to refuse before avio_open2. I build a TNamedFile for the argument, labelled "-progress", with its targets from URLTargets(url, true). I first check it against this task's own files with NamedFilesClash. If that finds nothing and FCheckNamedFiles is set, I also check it against other tasks. On a refusal I report it through OptionError and return AVERROR(EINVAL).

Because the option error adds its own lines after the refusal text, a test can only compare the start of LastErrMsg. Later checks still need to know the progress file, so I store the url in a new Fprogress_url member and list it in NamedFiles(), but only while Fprogress_avio is open. The SDP file is written only once the run starts, so there it is enough to list it in NamedFiles() when some output's format is "rtp". The tests should pin down -progress naming a file in the same task and in another task, plus -sdp_file in the same task.